The end-to-end journey tests have no way to write several strokes in a row the way a hand does. Each drag is its own input sequence, and the test harness lets the application settle before every drag. That means nothing checks what happens when a new stroke starts while the last one is still being handled, for example during a slow background sync. Journeys need to drive consecutive strokes with a chosen short pause between them and no settle in between.

Today XDesktop::drag builds a single xdotool argument list. It moves to the first point and presses button 1. For each leg it makes `steps` paced motions, each preceded by a sleep of kMotionPause, then sleeps once more and releases. An empty point list returns without doing anything. Calling drag several times from a journey goes through beforeInput(true) each time, so the app settles between strokes and a hand's rapid writing is never reproduced. I want one xdotool invocation that holds every stroke, so nothing the harness does can slip in between them.

I'll add drags(strokes, steps, pauseSeconds). It appends each stroke's press, paced motions and release to one list, and puts a "sleep pauseSeconds" before every stroke that follows earlier output. Empty strokes are skipped, and they never produce a leading sleep, because the pause depends on whether the argument list is non-empty and not on the stroke's index. If every stroke is empty, xdotool is not called at all, which keeps the old early return for an empty drag. drag then becomes drags({points}, steps, 0), so its input stays the same and the zero pause is never used. The journey fixture needs a matching drags that settles once beforehand. A test should check that all the strokes land, with only the requested pause between them.